The client acknowledges QoS 1 messages to the broker as soon as they arrive, before the delegate has stored them. If the process dies, or the store cannot write, those messages are lost: the broker considers them delivered. Destroying the client even has to push waiting messages through, because nothing else holds them any more. A message should be acknowledged only once the delegate has taken it and everything before it. A batch the delegate refuses should be offered again. The number of messages waiting for the delegate should be bounded by a `maxUnsettled` setting, with the rest left at the broker.

Today runConnection drives everything through mosquitto_loop. Its timeout is keepAlive*1000, or 100 ms once a DISCONNECT has been sent, and each call both reads and writes. libmosquitto queues the PUBACK of a QoS 1 message before onMessage hands the message over. With the handle threaded, that PUBACK sits in the queue until the next write, and mosquitto_loop writes on its next pass whatever the delegate has done. So the acknowledgement is independent of storage.

I cannot pull one PUBACK out of libmosquitto's queue, and mosquitto_loop_write writes the whole queue. The only lever is when I write at all. I therefore split the loop into mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc around a wait on the socket of my own. The loop writes only when mayWrite() holds, and that holds back pings, publishes and DISCONNECT too until the store catches up. Keeping mosquitto_loop with a shorter timeout would not help: it always writes, and it cannot be woken by a settle from another thread. The new wait must be wakeable. settle(), publish(), disconnectFromHost() and stop() all wake it, so acknowledgements go out as soon as they are allowed. A fixed tick of 1000 ms idle and 100 ms when leaving keeps loop_misc doing the keep-alive bookkeeping.

For the bookkeeping, m_received is counted in onMessage on the network thread only. m_settled is atomic, advanced by settle(count) from any thread for the next messages in arrival order. I record m_receivedBeforeConnection at each connect, because libmosquitto drops its queue on a new connection. So writing is allowed either when nothing has arrived on this connection or when everything ever received is settled. One edge: unsettled messages from an earlier connection still hold writes once a new message arrives. I think that is fine, since the delivery side probably settles or drops them promptly. onMessage also tracks a high-water mark of unsettled messages for unsettledHighWater().

Bounding memory means reading only while unsettled() is below qMax(1, maxUnsettled). TCP then holds the rest at the broker. I also stop reading once DISCONNECT is sent.

Leaving is the awkward case. A queued DISCONNECT cannot go out behind held acknowledgements. Under disconnectFromHost the grace stays kDisconnectGrace. When stopping with unsettled messages, nobody will settle any more, so the deadline is immediate. I read m_stopping under m_mutex. At the deadline I shut the socket down and call mosquitto_loop_read so libmosquitto sees the end and closes its socket; the broker keeps the unacknowledged messages for the session's next connection. If mosquitto_socket returns a negative value, I treat it as MOSQ_ERR_NO_CONN. stop()'s documentation has to say that unsettled messages are cut rather than waited for.

Around this, the header gains settle(), the maxUnsettled option and the atomics. Client exposes maxUnsettled and the high-water mark and passes them down, and its destructor no longer drains messages. ClientDelegate::onMessagesDelivered returns bool so a refused batch is re-offered after a pause, and the test delegate can refuse batches. Tests should pin down several things: no PUBACK before settle, so the broker redelivers after an unsettled stop; a refused batch comes back; reading stops at maxUnsettled and the high-water mark reflects it; publishes and pings wait while messages are unsettled; and stop() returns promptly with unsettled messages pending.